The curve tools report the wrong length for curves with joints. A full circle of radius 50 mm, written as the usual nine-point or seven-point rational curve, should be 314.159 mm long. The length the driver measures instead is 282.84 mm for it, and anything that uses that figure is off. `fcp_fit` also writes feedrate correction tables however badly they fit, including tables with fewer pieces than the curve has joints. Every tool should report the true length, and `--length` should be checked against it. `fcp_fit` should say where its figure and the driver's differ. It should refuse a table that misses by more than one servo step at 250 mm/s and leave no file behind. When it does write a table, the report should say how far a step across a joint can miss.

On a circle built from rational quadratic spans, the driver's length measure gives 282.84271247461902 mm where the true length is 2πR, 314.15926535897933 mm. The tools apparently use a length that agrees with the driver's, so `curve_info`, `make_curve --report` and `fcp_fit` likely all carry that error. The tool code still needs a look to confirm exactly which path each one takes. `fcp_fit` fits its table to the wrong length, and a `--length` given by the user is compared against the wrong figure.

The fix is to measure the true length per span, summing each span's arc length, and to make that the one figure all the tools print. I keep the driver's figure too, but only inside `fcp_fit`'s diagnostics. There it says "measures X mm, the per-span length is Y mm", because the table is run against that driver and the user needs to see the gap. I do not quietly switch to the driver's number for compatibility: a table fitted to it would put every step off by the ratio between the two lengths.

The tables need an acceptance rule. A table is only useful if each step lands within one servo step of where it should. At 250 mm/s that step is v·T = 0.0625 mm. A table whose worst error exceeds that is not a table, so `fcp_fit` should fail with status 1 and write nothing. A curve with joints needs at least one piece between each pair of joints. The nine-point circle has three joints, so it needs four pieces, and `--breakpoints 2` gives only one, which must be refused with a message naming "3 joints". A single quintic piece over a twelve-point cubic misses by millimetres and must fail the step-error check.

Steps that straddle a joint are a separate matter. Within one piece the fit can be tight, but a step that starts before a joint and is evaluated on its starting piece overshoots onto the next span. I don't want to reject tables over that. The report should state the worst such miss, so a user sees it rather than discovering it at runtime.

The edge cases are these. Both circle forms, and a circle of radius 40 built with a different second argument to the nine-point helper, must give exactly 2πR to the printed precision. `--length` must accept the true value and reject the driver's. A refused table must leave the directory holding only the input curves. Forty-one breakpoints on the circle must succeed.

For the tests I want shared circle and random-curve builders in one header, usable from these tool tests, the table-fit tests and the comparison driver tests. I also want a small helper here that writes such a curve definition to a file with `curve_file_write`. Each test should pin down the exact printed lengths, the exact diagnostic and refusal wording, the exit statuses and the absence of stray files.